Several process tests repeat the same eight-line preamble. It checks the programs are built, skips when PostgreSQL is requested but no test cluster exists, builds a venue on SQLite or the cluster, and fails if it cannot be made. I want that setup written once, so new tests get it right and stay consistent.

Today each test, such as TstConsoleHost::sesionDeSuDireccionTrasReiniciar and the two in TstConsoleCrashCambios, does the same steps by hand. It calls programsBuilt with a "missing" string and QSKIPs on failure. When pg is set and pgSocketFolder() is empty, it skips with "No PostgreSQL test cluster". It then builds Venue from pgSocketFolder() and uniqueDbName(), or from empty strings for SQLite, calls make(), and QVERIFY2s that the result is empty. A helper function can't do this, because QSKIP and QVERIFY2 return only from the function they are written in, not from the calling test function. That is why I'm using a macro at the end of this header, after namespace orvtest closes.

The macro declares the venue in the caller's scope. It builds its own locals by suffixing the variable name, so two venues in one test don't collide. The error string sits in an inner block. pg is parenthesised because it is a macro argument. The macro uses fully qualified orvtest:: names, since callers may not be using the namespace. It relies on common/TestDb.h being included by the test, and the comment should say so. Behaviour should stay the same, so the existing skip and failure messages still read as before when programs or the cluster are missing.